In the one-pixel line test, the check that every plotted pixel stays within half a pixel of the ideal line repeats the same comparison in two branches, once for x-major and once for y-major lines. Fold it into a single comparison so the test is shorter and easier to read, with identical coverage.

Inside the loop over `pixels`, the test picks the major axis with `std::abs(dx) >= std::abs(dy)` on every pixel. It then has two near-mirror blocks, each computing an `ideal` minor-axis coordinate and calling `EXPECT_LE` with the tolerance 0.5 + 1e-9. Only the axis roles differ between the two. I plan to compute a `xMajor` flag once per line, before the loop, since `dx` and `dy` don't change per pixel. Then `ideal` is picked with a ternary, and one `EXPECT_LE` compares `(xMajor ? y : x)` against it.

I keep the tie case (`>=`) and the tolerance exactly as they are, so the tie still counts as x-major. Division by zero is avoided as before: in each branch the divisor is whichever of `dx` and `dy` is larger in magnitude, which is nonzero for a non-degenerate line. The endpoint checks stay untouched. This is purely a readability change, so the test should pass or fail exactly as it does now. Other test files are getting similar tidying, but nothing here depends on them.